Some report headers are accepted when read, but after a save they come back as a different report. An asteroid number "PA =3" is right-justified on save with its "P" in column 3, which marks a planet, so the saved file fails to read (planet "A"). A star identifier of another catalogue that lands hyphens in columns 35 and 41 reads back as a malformed Tycho-2 identifier. A major axis such as 0.04 km is saved as 0.0, which means "no axis". Both the reader and the record window should refuse such values and name the line and field, so that nothing silently changes on a round trip.

The reader's damage check, ReportHeaderDamage, already refuses fields that the encoders cannot write back unchanged. That covers a planet digit naming no planet, a Tycho-2 region "-5" that would turn into "9995", a centre X of 123456 that would be cut to "3456.0", and dates with fractions. It checks each field against its own range and format. It does not ask what the whole line becomes after Save. The asteroid number, the star identifier and the axes all pass their own checks, but when they are encoded they collide with another kind's markers, or they round to a sentinel. A value 0.0 for the major axis means none, so the axes would come back made from the diameter.

I want a single fault wording for each of these cases, shared by the reader and the record window. The header declares AsteroidNumberFault, StarIdentifierFault and MajorAxisFault, and ReportHeaderDamage applies them to the fields it decodes. I considered tightening the per-column rules instead, for example forbidding a leading "P" in the asteroid number. That would be wrong. "PA=3" is fine, because right-justified its "P" lands in column 4. "1P234" is fine too. Only where the value actually lands after trimming and justification decides the fault. Likewise a star's hyphens only matter after the catalogue's own rule places it. So " abcd-efghi-j" saved as "abcd-efghi-j" is refused, while " 1234-56789-1" is a genuine Tycho-2 identifier and reads fine. "2U ab-cdefg-h" is taken as UCAC2 and saved as "2Uab-cdefg-h", so it is refused too.

For the axes, the fault attaches to whichever axis the second line writes as the major, meaning the longer one. MajorAxisFault reports the column of that axis's own field, 32 or 38, so the message points at the right field. The case "  -5.0 1e-30" has to name the minor field at 38 while still saying it would be saved as a major axis of 0.0. A real 0 is none and stays sound. An axis of 0.05 is sound, because 0.05 does not write as 0.0.

In this test I add rows to the table that checks the window writes back what the reader takes, or refuses it. The table includes the faulty forms with their exact messages and the neighbouring sound forms with empty faults. I also extend the comment above the test to list the new cases. The window's box tests and the file-level round-trip test are where the other checks are pinned down.